AnalystWidget keeps its own copy of the explorer's name in a private field with a getter. This duplicates the name storage QObject already provides. The explorer's name should live in the widget's object name, with no separate field or accessor. Unused getters elsewhere should also go.

Today AnalystWidget takes a name in its constructor and moves it into m_name, and getName() returns it. QWidget already carries a name through objectName(). The extra field is a second store for the same thing, and the getter looks like a leftover. I plan to call setObjectName(name) in the constructor body and drop both m_name and getName(). The name stays a constructor argument, and I'll add a doc comment saying it tells the graph-values and vertex-values explorers apart.

Any caller of AnalystWidget::getName() probably needs to switch to objectName(). I still need to search for callers before deleting it. The same cleanup covers other getters that look unused: getName on the solutions class and on the item class, plus getGraph, getTitle, getBaseName and setAltPressed on the problem class. A build is the real check that nothing still calls them. A test should confirm that a constructed widget's objectName() equals the name passed in.